The routine that checks and decodes one well-formed UTF-8 sequence lives privately in the code that maps native file names back to the program's Windows-1252 bytes. Other code that needs to read UTF-8 cannot reuse it and would have to write its own copy, and two copies could disagree on overlong forms, surrogates or the U+10FFFF limit. The wanted outcome is one shared, strict UTF-8 decoder in the text helpers, with file-name conversion behaving exactly as it does today.

Today `bytesFromNativeName` walks the name with a file-local `utf8At`. That function takes `at` by reference, moves it past the sequence on success, and returns an optional code point. It rejects bad lead bytes (anything from 0x80 to 0xC1, and 0xF5 and up), truncated or broken continuation bytes, overlong forms, surrogates and values past 0x10FFFF. Each code point then goes through `text::windows1252Byte`. If a sequence is malformed or a code point has no Windows-1252 byte, the whole input comes back unchanged. The logic is sound, but it sits in an anonymous namespace, so nothing else can call it.

I am moving the decoder into the text module. Instead of an optional plus a moving index, it returns the code point and its length, with a sentinel for invalid input paired with length 1. Callers that want to skip one bad byte and carry on, for example when showing text with a replacement mark, can do so without their own bookkeeping. The sentinel 0xFFFFFFFF is outside Unicode, so it cannot clash with a real code point. The per-length masks and minimum values match the old ones, so acceptance should be identical. The cost is that `bytesFromNativeName` must now advance `at` by the returned length itself, and forgetting that would make the loop spin forever. Here the invalid case returns early, so only the success path needs the step.

Tests should call `utf8At` directly. They should check the lengths for 1-, 2-, 3- and 4-byte sequences, and check that C0/C1 leads, E0 80 overlongs, ED A0 surrogates, F4 90 and a sequence cut off at the end each give the invalid value with length 1. For file names, Windows-1252 names should round-trip, and invalid or unmappable UTF-8 should come back unchanged.